Reading the settings file, whether from the lint command or from editor settings, uses out-parameters and separate error strings that callers have to declare and then throw away. It should return either the settings or a failure message instead. This makes call sites shorter and makes it hard to use half-filled settings by mistake.

Right now `loadSettingsFor` and `parseCheckSettings` return a bool and fill an out-parameter and an error string, and `loadSettingsFor` also fills a found path. In `runLintVerb` I declare `again` and `error` only to satisfy the signature. The `found` path is never used there because I already got it from `findSettingsFile`. On success I copy `fromFile` into the cache, and that depends on `loadSettingsFor` having written into it. The server has to reset `d.fileSettings` by hand on failure. I'll switch both functions to return `text::Result<CheckSettings>`. The parser will go behind an internal helper, and the load function will prefix the file path to any failure message.

In the lint command, the failure branch prints `loaded.message()` and returns `kUsage` as it does now. The success branch moves `*loaded` into `settingsFiles` keyed by `found`, and `fromFile` is then taken from the cache entry as before. The server's `readEditorSettings` and `loadFileSettings` need the same update. Tests should check that a missing settings file gives default settings, and that an unreadable or invalid file gives a failure naming the file path.